The BatchInsert ChoiceOfInserter test gives a wrong result now that dialects do real work: after the MySQL part, the generic array-insert case still quotes with MySQL back quotes. Each part of the test should be checked under its own dialect's quoting.

The test first runs with the MySQL vendor op, which reads back quotes as the connection's quote characters. It then calls SetVendorOp(&generic) and creates a batch of 100 rows through the internal provider. The connection seems to keep the quote characters it read until it asks for them again, so swapping the vendor op probably does not reset them. The generic INSERT would then carry the MySQL quoting.

I could change SetVendorOp so it clears the cached quote characters. That would change connection behaviour far beyond this test, though. So inside the test I set the start and end quote characters back to a single space with SetQuoteCharStart and SetQuoteCharEnd, plus a comment on why. The test should still show that it gets a TKdExBatchExecute_UniDAC inserter. I also include the DB2 AS400 dialect header so other cases in the file can use that dialect.